Every input-file reader, including the guide file, the rejected-resend notice and the balance load, carries its own copy of the same plumbing. Each has a findings counter, wrappers that ask the progress object about cancellation and advance it, a pass runner that turns a missing-catalogue error into a failed pass, and a long call that records a finding together with the worker, employer and header identification. These copies drift and make each reader harder to read. The readers should share one common foundation for this behaviour, with results unchanged. The sources should also follow the project's formatting rules.

Today TArqGuia derives straight from TArquivo and keeps its own findings_ counter. Initialize zeroes it, and Find increments it before calling RecordFinding with fourteen arguments. Worker name, admission, category and PIS are filled only when the record is a worker type. Employer name, inscription and inscription type are filled when the record is a 10, an 80 or a worker type. The header's name, inscription and inscription type always go in. The class also defines Cancelled and Advance as null-checked forwards to progress_. RunPass takes a pointer to a member function, snapshots findings_, and reports success only if the pass completed and no finding was added. It catches ENegocio and returns false when LastResult is "0396", and rethrows anything else. TArqReeenvioRejeitado and TArqCargaSaldo repeat most of this nearly word for word. The rejected-resend reader also repeats a SetStep wrapper.

The problem is duplication, not a wrong result. So the aim is to move this shared behaviour into an intermediate base, TArquivoEntrada, that the input readers derive from instead of TArquivo. The base owns the findings count and its reset, the cancel/advance/step forwards, and the pass runner. It also offers a helper, FindIdentified, that takes a header record, the current record and two flags saying whether employer and worker identification apply, and records the finding. Each reader keeps its own decision about which record types count as employer or worker. For the guide that decision stays a 10, an 80 or IsWorkerType for employer, and IsWorkerType alone for worker.

RunPass can no longer take a pointer to a TArqGuia member once it lives in the base, because the base cannot name a derived class's members. I considered templating the runner on the derived type. Passing a callable is simpler and serves all three readers, so StructurePass, IdentifierPass and RecordCheckPass each hand over a lambda that calls the pass. The base must keep the exact semantics: true only when the callable returns true and the count is unchanged, false on the "0396" case, and a rethrow for every other ENegocio. I also expose the cancellation check under the name CancelRequested, probably because TArqCargaSaldo already tracks a cancelled_ flag of its own and a plainer name invites confusion. The loops in Structure and Identifiers switch to it.

One edge to respect is the line number handed to the finding. The guide passes index + 1 unconditionally, so -1 becomes 0. The rejected-resend reader passes index + 1 only when the index is known and 0 otherwise, and the balance reader also passes index + 1. The helper therefore takes the line number as a parameter rather than computing it. The rejected-resend reader probably needs its header held as the common record type so it fits the shared helper, and that needs checking. The balance reader's extra side effects in Find, which clear lineValid_ and clean_, must stay in the reader.

While touching these files I let the formatter settle them. Trailing comments get one space before them, the long complement tables go to one field per line, the long conditions rewrap to the wider column, and the trailing blank line goes. None of this changes the field tables' positions or sizes. The other readers and any header declaring the removed members still need the matching cleanup.

A test should pin down the pass runner's contract through the guide reader. A clean pass returns true, and a pass that records any finding returns false even if it completes. A missing-catalogue message yields false rather than an exception, while other business errors still propagate. A cancel request stops a pass with false. Initialize resets the count so a second run starts clean. A finding on a worker record carries both worker and employer identification, one on a 10 record carries only the employer's, and one on an unknown index carries only the header's.